When labels are filled from an address list, a barcode whose data come from record fields can grow long enough to be wider than the label. Today the label still keeps it as long as zint can encode the data, and on the sheet it prints over the next label. When a filled barcode is wider than the label's text, that label should go without it, as it already does for data the barcode kind rejects. The user should get a warning that names the record's line and gives both widths in the units the locale measures in, millimetres or inches.

Right now LabelFill::fill substitutes each record's values into a barcode's data and then asks barcodeError whether the result encodes. An empty error means the barcode object goes in. Otherwise the place stays empty, the line may collapse, and an UnfitBarcode carrying zint's words becomes the warning. Width is never checked, so a long Code 128 encodes cleanly and spills past the label edge. The constructor takes only the model and the columns, so LabelFill has no idea how wide a label is.

I'll pass the width of the label's text into the constructor in thousandths of an inch, defaulting to 0 for no limit so existing callers still build. Then a static widthError runs only when barcodeError returns nothing. It takes the barcode's size in twips from LabelBarcodes::sizeTwips and compares width×1000 against textWidth×1440 in qint64 so the product cannot overflow. It gives no error when the width is zero or less or when no size comes back, since that path already belongs to barcodeError. Reusing the existing unfit path is better than a separate mechanism: the line-dropping and warning plumbing already exist, and the message just takes the place of zint's words in the error field. Lengths come out as "61.0 mm" with one decimal when QLocale's measurement system is metric, and as "2.40 in" with two decimals otherwise.

Whoever builds LabelFill from a layout still needs checking so it passes the real text width. The header comments about unfit barcodes need updating too. A test should fill two records under a US and a German locale against a narrow layout. The short one should keep its barcode. The long one should be dropped with the exact warning in inches or millimetres. A wider layout should keep both barcodes.